Two test files each carry their own identical helper that saves the local SMTP sink's mail account through updateConfiguraMail. Any change to the saved account, such as its sender, signer or flags, has to be made twice and can drift between the copies. The account should be defined once and shared by every test that mails through the sink.

Right now the DC-3 filter test and the enrollment test each define a free function, saveSinkAccount(EnrollmentFixture&, const SmtpSink&). Each builds an updateConfiguraMail call with the same thirteen arguments: host 127.0.0.1, the capacitacion@empresa.test sender, the sink's port, "No" flags, the signer "Lic. Marta Ruíz" and her title. Each then runs it on f.session. Both copies already take the EnrollmentFixture, so the logic belongs on that fixture as a member, saveMailAccount. It reaches session directly.

I'll pass the port as an int rather than the SmtpSink. That keeps the shared fixture header free of any dependency on the sink type, and the port is the only thing used from it. The argument list and its order must stay exactly the same, because the settings screen saves in that order. The header probably avoids the _s literal, so I'll write the strings with QStringLiteral. Every call site changes to f.saveMailAccount(sink.port()), including the DC-3 test. Its Dc3Fixture probably derives from EnrollmentFixture, which I should confirm. The existing mail tests, unchanged, are what pin the behaviour down.